The test player and the tools built on it assume one engine update always advances 1/30 s of game time, because it treats every frame as two fixed steps. The game now runs at 60 frames per second with one fixed step per frame. Level time limits, reported play times and the player's own power timing are therefore off by a factor of two. They should follow the step rate the engine actually runs.

The player also tends to finish the primary objectives first. That ends the level before any secondary objective is done, so the secondary goals never get exercised.

Right now TestPlayer carries a compile-time constant UPDATE_SECONDS of 1/30 s, documented as two fixed steps of 1/60 s per update. Callers divide time budgets by it to get update counts, for example the most updates a level may take or a lost level's clock. They also multiply update counts by it to report seconds played. Inside aimAndFire, m_sincePower is advanced by it every step to pace how often a power is dragged from the bar. All of this is correct only while the engine runs two steps per frame. At 60 frames per second each update is half as long, so every budget is half as long as intended, reported seconds are doubled, and powers fire twice as often in game time as intended.

The cause is that frame duration is a property of the running engine, yet here it is fixed at compile time. I could simply edit the constant to 1/60, but that would break again whenever the frame rate changes, and it would be wrong for any run that really uses the two-step rate. The engine knows both its frame rate and its time step, so I'm adding getStepsPerFrame and getFrameSeconds to zEngine. Two steps at the 30 fps rate and one otherwise matches the engine's behaviour. TestPlayer::updateSeconds then asks zEngine::getInstance() for the value. When no engine exists it falls back to 1/60 s, the game's own rate, so nothing divides by zero or crashes when the helper is used outside a running engine.

Turning seconds into update counts is repeated at several call sites, each with its own truncating cast. I'm folding that into one updatesFor helper that takes the ceiling, so a budget never comes up short, and returns at least one, so a tiny or zero duration still permits a single update. Because the answer now depends on the live engine, the static kMostClockUpdates constant can no longer be a compile-time value. Those call sites have to compute it at runtime, and the benchmark's fixed frames-per-second constant should go the same way.

The second problem sits in chooseGoal. It collects targets from all active objectives and heads for the nearest one, whether the objective is primary or secondary. A player who wants every star does the optional ones first, since the last primary target ends the level. So I'm making two passes, optional objectives first and then the rest, stopping after the first pass that yields a goal. The per-target logic moves into a local lambda so both passes share it unchanged, including the bomb-fetch branch, which sets the goal to a pickup and clears m_fightTarget. The priority order still holds: an open level exit wins before objectives are considered, and pickups and sensor zones only come after, when no objective gives a goal. One edge case is a secondary target that is gun-proof when no bomb pickup can be found. That target is skipped with no goal, so the pass falls through to the primaries instead of stalling, which is what I want.

The header comment describing the player's goal order needs updating to mention secondaries first. The campaign play code can then record whether the primary objectives were done, which lets a test tell a full clear from a primary-only win.

Tests should pin down three things. The reported seconds for a level should match the game clock at the current frame rate, not twice it. updatesFor should round up and never return less than one. In a level with secondary objectives, those objectives should be completed before the level ends.